The server writes its stats/status files with default file permissions, unlike the versions file, which is owner-only. A failed write can also leave a stray ".tmp" file behind. These files should be owner-readable only, written as a whole or not at all, and never leave leftovers.

Today WriteFileAtomically opens `path + ".tmp"` with std::ofstream, writes, flushes, then calls std::filesystem::rename and removes the temporary only if the rename fails. The ofstream cannot set the file mode, so the file gets whatever the default creation mode and umask give. If the flush fails, the temporary stays on disk. Elsewhere, the server's WritePrivateFile and the vault's WriteSmallFile repeat the same steps by hand: open, write at offset 0, close, rename, delete on failure. Their only real difference is the FileMode.

Instead of adding a fourth copy with a mode argument, I move that sequence into the platform layer as one replace-file routine. It takes a mode and returns an errno value, and it unlinks the temporary on any failure after the open succeeds. WriteFileAtomically then calls it with kCreatePrivate and keeps its bool result by comparing to 0. The fstream, filesystem and system_error includes go, and platform/fs.h comes in. The other two helpers switch to the same routine. I still need to confirm the mode takes effect when the temporary is created fresh.

A test should check that the file is replaced whole, even with empty text, that it is created owner-only, and that no ".tmp" is left after a failed write or rename. The failure case can probably use the platform fault hooks.